Two test suites each carry their own copy of the same routine. It stages card A001 onto the drive folder under a temp root, starts the transfer and waits for the job to finish. The copies have already begun to drift. Both suites should share one helper in the common test header so the offload setup stays identical.

Both suites have a private runJob that adds root/A001 as a source and root/drive as a destination, then calls startTransfer. It returns null if no job appears. Otherwise it takes the front job and waits up to 60000 ms for isActive to go false. The copies differ only at the end. One returns the job if it is no longer active. The other returns it only if phase() is Phase::done. I am moving the common part into an inline offloadCardToDrive(state, root) in the shared header, next to stage. That header needs to include state/TransferJob.h.

The helper returns the job whenever it has stopped being active, whether it succeeded or not. It does not require done, because the first suite apparently wants to inspect jobs that end in other phases. The second suite keeps its stricter rule as a wrapper: job && phase()==done. The null check is essential there, since the helper returns null both when no job starts and when one times out. Both suites' existing assertions should still pass unchanged. That confirms the behaviour held steady.